The card control's interface uses names that hide their meaning. "ShowDeck" actually means the card is face down. "DeckType", with values Back0, Back1 and Back2, picks which back design is drawn, and nothing in those names says which back is used for folded piles and which for ordinary cards. The table window and the tests are hard to read because of this. The card's face-down state and its back design should have names that say what they mean. The card should behave exactly as it does now.

Today TCardControl exposes ShowDeck/SetShowDeck for whether the back is drawn and DeckType/SetDeckType for the design, using the enum TDecks. The table window already speaks in domain terms: it copies Card.FaceDown into SetShowDeck and Card->Back into SetDeckType. So the control is the only layer using the odd vocabulary. I'm renaming the accessors to FaceDown/SetFaceDown and Back/SetBack. The enum becomes TCardBack, with FoldedBack, PlainBack and SpareBack in place of Back0, Back1 and Back2. FoldedBack is what folded piles get, and PlainBack is the default. I considered keeping the old names as aliases. I decided against it, because two spellings for the same state would leave readers guessing. This is a pure rename. The enum's integer values must stay in order, because PictureName still maps them to "BK0", "BK1" and "BK2", and the test helper CardName prints int(Card->Back()).

Every caller has to move together. That means the table window's CreateCard, PlaceCard, TurnCard and PileHand, plus the deal, betting, computer-turn and card tests, and the CardName helper. The model's TCard::Back field probably already has the new enum type, so that should be checked. No test needs new behaviour. The existing ones pin it down already: freshly created cards are face down on the pile, dealt user cards are face up with PlainBack, and folded cards get FoldedBack and show "BK0". Because every assertion keeps its old expected values, any accidental reordering of the enum would make those tests fail.